The test benchmarks each carry their own private copy of the same small helpers. One copy summarises throughput over several rounds by its best and median. Another copy sends every byte on a socket without raising SIGPIPE. The copies are identical except for their names, so they can drift apart quietly. I want one shared definition of each, used by every benchmark and test peer, with no change in what the benchmarks measure or print.

In this file, RelayFigures keeps a local TSpeed struct in its anonymous namespace. It holds a vector of per-round MiB/s figures, and Best() returns the maximum while Median() returns the middle element of a sorted copy. Both return 0 when the vector is empty. RetrievalFigures elsewhere has a struct, TThroughput, that is identical line for line, and it comes with the better explanatory comment: a shared machine only ever slows a round down. I am moving that struct into the header that both benchmark files already include and deleting the local TSpeed. TWay's Speed member and the direct reference then use TThroughput. The printing code calls Best() and Median() exactly as before, so the output stays the same. The header needs <algorithm> and <vector> for max_element, sort and the vector.

The same cleanup applies to the send loop, which is duplicated as WriteFd and as SendAll in the transcript peer. It is a single SendAllBytes in the test support library now. WriteFd keeps its name as a thin wrapper so callers don't have to change. No new test is needed, since the behaviour is unchanged. The existing benchmarks compiling and printing the same best and median figures is the check, including the ratio-to-direct lines.